In the label designer, a picture laid over other items captures every mouse click inside its rectangle. This happens even where the picture is transparent, such as a decorative frame's window or a clip art's hollow middle. Users cannot click or drag the photo or text they can plainly see through it. Clicks on a see-through spot should reach whatever lies beneath. Opaque parts, JPEG photos, and see-through spots with nothing under them should still belong to the picture, so a lone picture can still be grabbed anywhere in its box.

Today the designer's objectUnder walks the model's objects from the top down and returns the first one whose rectangle contains the point. The model's ObjectAt does the same walk with HitTest. Neither knows anything about a picture's pixels, so a frame PNG over a page swallows every click in its box. My plan is for both lookups to share one top-down walk. A picture that reports itself see-through at the point is remembered only as a fallback and skipped. The first object that is not see-through at the point wins. If nothing lies beneath, the remembered picture is returned, which keeps a lone hollow picture selectable.

The image object needs a ShowsThroughAt(x, y) query. It returns false for empty or damaged pictures, for JPEGs, and for images without an alpha channel. Otherwise it maps screen coordinates into picture pixels. The picture is stretched over the box inset by half the pen width, so the mapping uses that same box. Each coordinate is clamped into the box so edge points still map to valid pixels. To keep thin clip-art lines hittable, I check a neighbourhood of a couple of pixels around the point. Any pixel at or above a faint alpha threshold counts as opaque. A picture much larger than its box could make that neighbourhood huge, and this runs on every mouse move, so I cap the work by stepping through a fixed number of samples per axis. Degenerate boxes return false.

While here, Tab and Backtab should reach the designer's key handler instead of moving focus, but only when there are objects and no Ctrl or Alt is held. Tests should pin down several cases. A click through a frame's window must select the rectangle beneath, and a drag there must move it. Border clicks, window clicks over nothing, and edge clicks must stay the frame's. A JPEG must keep every click. A hollow clip art over text must pass clicks through its middle.